Three tests in this game test file each build the same game setup by hand. It is the fixture league's school 2 at home to school 5 in week 4, named "Home" and "Away" with abbreviations "HOM" and "AWY". The five copied lines hide what each test is really about, and they invite drift: a change to the fixture in one test can silently miss the others. I want that matchup described once, with a short note saying what it is, so that every test using it reads alike and stays in step. Test behaviour must not change.

In GameRecords.BothSidesFiguresEnterTheSharedDivisionTableInTurn, GameEnd.SeasonBlockHistoryAndStandoutsTakeTheGamesFigures and GameEnd.EverySeasonSumAndHistoryTotalTakesTheGamesFigure, the body builds a GameSetup field by field. It sets teams {2, 5}, week 4, names {"Home", "Away"} and abbreviations {"HOM", "AWY"}, then passes it to game.SetUp. Those lines are identical in all three tests. That repetition is the only reason for this work, and no behaviour is wrong.

I'll put a small function in the anonymous namespace next to the Harness alias that returns this GameSetup by value. A one-line comment will say it is school 2 at home to school 5 in week 4. A fixture class is the other option the code suggests, but these are plain TESTs that each build their own league, world and GameEngine. Turning them into TEST_F for one value would be more churn than the copying it removes. A free function also matches how I'm handling the same kind of duplicate setup elsewhere, with a plain helper.

The first two tests never read setup again after SetUp, so there I can pass the function's result straight in. The third test keeps a named local. It may still read setup later in its body, which I'd need to check, so I keep the name and make it a const value assigned from the function; SetUp only receives the setup there, so const is fine. Because the function returns the same values the tests used to set, every existing expectation should still hold unchanged. No new test is needed. The three tests passing as before is the check, and any other test that builds this same setup is probably worth moving onto the function too.